When a settings page is saved on leaving and the device goes silent on that save, the user is told once that it was not answered. Then the leaving road stalls behind a keep-alive that will never be answered, and asking to leave again is held up too. After a write is given up, whether lost on the link or unanswered past the limit, waiters on keep-alives sent after it should end instead of hanging.

Today takeUnanswered collects the keys of every waiting write whose timer has passed answerLimitMs. It drops duplicates so each block is named once, marks each one answered, and returns the list. What it throws away is when each of those writes was sent relative to the keep-alives. The device answers in order, so any keep-alive sent after a given-up write may never be answered. A caller waiting on such a keep-alive needs that position to know the wait is dead. I am making takeUnanswered report, through an out parameter, the fewest keepAlivesSent among the expired waitings. Protocol::checkAnswers can then emit one signal with the oldest point, rather than one per block. onMessageLost can emit the same signal from its lost-write mark.

The minimum has to be taken over every expired waiting, including later writes of a block already in the list, because any of them may be the oldest. When nothing has expired, the value is meaningless and the caller must not emit. AnswerWait needs an opt-in mode that ends the wait when the given-up point comes before its own mark. A test should leave a page with the device silent, expect exactly one unanswered message, and then check that asking to leave again goes through.